The shared test helper header for the resource, text and content tests has grown past what the suite uses. It carries a shell-command runner with its own includes, sizes its gzip buffer by a zlib bound call, paints pictures with a formula that keeps pixels distinct only up to a certain width, and spreads its colour constants and pixel-digest code more widely than needed. As the pack, platform and content tests are trimmed and regrouped, the header should shrink to match. It should stay shorter and easier to read while keeping every picture, font and screen digest behaving the same for the tests.

The header gives the suites a few tools. There is a byte builder, Put. There is an in-memory gzip, Gzip. Painted makes a 5-6-5 picture and PaintedFont makes a font strip with markers. Digest turns the screen into text, naming glyph corners, the bounding box of kPicture pixels, the count of lit pixels and a "!" for any stray marker or gap. Last comes Shell, a popen wrapper that returns the exit status and can capture output. The pack, platform and content tests are being cut back at the same time, so I want this file to hold only what they still use, written as plainly as it can be.

Shell is the biggest piece to go. Once the tests that ran external commands are dropped or rewritten, it probably has no callers. I'll grep the test tree to be sure before deleting it. With it go its only reasons for sys/wait.h (for WIFEXITED and WEXITSTATUS) and cstdio (for fread). unistd.h stays, because the pack test's Exists still calls access.

In Gzip I'll size the output buffer as the input size plus 64 rather than by compressBound. That drops a zlib call and a cast. It leans on the fact that the inputs are small pack tables and short byte runs. For those, deflate output plus the gzip header and trailer stays well inside that margin. A large, incompressible input could outgrow it, so I'll check that no caller feeds Gzip anything like that.

Painted currently colours pixel (x, y) as seed + 97·y + x + 1. That keeps every pixel distinct only while the width stays at or below 97. Colouring by the running index instead, seed + 1 + i with i = y·width + x, is shorter and keeps colours distinct for any width. Every pixel stays distinct as long as the picture has no more than 65535 pixels, before the 16-bit value wraps. That still catches a wrong source rectangle, lost row padding or a flipped row. The platform test's new blit check builds on Painted(40, 12), which fits easily. Any test that hard-codes an expected pixel colour from the old formula would need its number updated, so I'll look for those.

In Digest, kPicture moves up beside the other colour constants, because it belongs with its siblings. I can fold the bold flag back into the two places that compare against kBoldCorner. I can also set bottom to the current y instead of taking a max, but only because the scan visits rows in increasing y. That makes the last kPicture hit the lowest one. I'll confirm the outer loop really runs over y before relying on that. The long "P…" line gets wrapped. None of this should change the text the digest produces.

For tests, the point is that nothing observable moves. The existing digest expectations, such as a "P43,30 33x7" box, should still match, and so should the glyph positions and lit-pixel counts. Pack round-trips through Gzip should still be read back identically. The damaged-pack cases in the pack test should still name the same faults, and the platform test's raw-pixel and blit checks on a Painted strip should pass. A build with Shell gone is the check that nothing still calls it.